The kelvo headers all sit in one flat directory. The fast tracer has to go through RayTracer just to get the jitter generator step and the pixel packing. Group the sources by role (app, view, viewer, fast, scene, world). The jitter step and colour packing should be usable without the view class, and traced pixels must stay exactly the same.

Right now RayTracer owns two small pieces of shared arithmetic. One is nextJitter, the affine step s*214013+2531011 that returns bits 16–30. The other is packColour, which scales each channel by 255, sends negative and NaN values to 0, rounds half to even with nearbyint, caps at 255, and packs blue, green and red into the low 24 bits. FastTracer reaches both through RayTracer, and ParallelRows is included here only for the forward-declared pointer. That couples the fast path to the view.

I'll move nextJitter and JITTER_SCALE into the jitter header next to the jump constants, and packColour into its own pixel header. RayTracer keeps static forwarders so that existing callers and tests keep working. The packColour body leaves this file unchanged, so its rounding and clamping at 0, 255 and NaN stay bit-identical. The rows pointer becomes a FrameTracer, which means the ParallelRows include goes. Every include path and the test helpers then move to the new subdirectories. The tests should still check that FastTracer's packing matches kelvo::packColour bit for bit, and that threaded rows give the same pixels and generator state as the single-threaded loop.